Quote subscriptions on the market-data client never pick up the day fields (trading day, open, close, settlement, price limits, previous settlement and close, previous open interest), and after a reconnect they come back as plain row feeds. Quote feeds should keep these day fields current, including across reconnects.

On open, `MdSession::OnOpen` resubscribes every subscription with `*s.duration`, the resolved duration the server returned in its ack. The server decides whether a feed is a quote feed only from the requested duration being `kQuoteFeed`, and only quote feeds get day fields. So after any reconnect the request looks like an ordinary series and no day fields would arrive. I send back what the caller originally asked for, `s.asked`, so a quote feed stays one. The `after` lookup still uses `*s.duration`, because stored rows are keyed by the resolved duration. The server probably merges that request with any existing feed of the same symbol and resolved duration.

`OnMessage` handles rows and then returns early for anything that is not an ack. So an incoming `Op::kQuote` needs its own branch that stores `message->day` through `rows_->PutDayFields`, and the rows store has to provide that call. Tests should pin down two things: a reconnect resends `kQuoteFeed` for a quote subscription, and a quote message updates the stored day fields for its symbol.